Replies sent to the page currently list their keys in alphabetical order, not in the order the records declare them. Answers, events and channel messages should keep the declared key order. Separately, a "plugin:" call that is admitted but has no implementation now comes back as a refusal. It should get an error saying it is not supported, so the two cases can be told apart.

Today ok_reply, error_reply and to_reply build nlohmann::json, which keeps object keys sorted. Every answer therefore loses the field order its record declares. The same type runs through the Reply callback, CommandOutcome::value, emit_event and send_channel, so the fix is not local to this file. I am switching the reply path to nlohmann::ordered_json. Values that only convert to plain json go through a helper that first builds a json and then converts it. Those values will probably still come out sorted. The header's Reply alias and declarations, the GTK return_json and send_to_page paths, and the developer tool's dump all have to move to the ordered type too.

In handle_page_call, a missing op and a non-admitted name currently share one branch that answers with refusal_text. I am checking is_admitted first, now passing a Caller built from window_label. Only after that do I look up the op, and if it is absent I reply with not_supported_text. A test should pin down reply key order, with "ok" before "value", and both error texts for plugin calls.